The error window and the program's message boxes open with an empty title. On some platforms an empty title makes the title bar show the executable's file name, which looks unpolished. They should carry the program's display name instead, consistently across every dialog that has no caption of its own.

Right now Tform_error sets an empty window title twice: once in the constructor and again in FormShow. Each time the window is shown it is reset to blank. Many message boxes elsewhere are built the same way, with QString() as the caption. Because the title is empty, the window system falls back to the executable's file name. So the fix is to give these windows a real title.

I want one helper next to mainCaption in the caption header. It returns the product title of the branding row in use, and the program always runs with row 0. Every site, including both calls in Tform_error, then uses that helper. This keeps one place that decides the name and avoids spreading branding_table lookups across the code. It also stays separate from mainCaption, because the main window's version, bit-size and instance suffixes don't belong on a small message box. FormShow still has to set the title on every show, and the comment there should say why it does.

A test should check that the error form, and a sample of the boxes, report the branding row 0 prg_name as their window title, and never an empty string.